Each category page's header forwards column resizes to its list through an anonymous lambda, so nothing on the main form names a per-page handler the way the add buttons have one. The wanted outcome is one named resize handler per page that keeps that page's list tab stops in step with its header, and still covers all ten pages.

Today wireEditCommands loops over model::CategoryCount pages and connects each header's sectionResize signal to a lambda that captures the category index and calls UpdateFromHeader(category). The behaviour works, but the handler has no name. The add buttons already have per-page named slots such as btnAddDairyClick, which forward to addItemClick(n), and the header handlers should probably follow the same pattern.

I am adding ten inline members, hdrDairySectionResize through hdrMiscSectionResize, each forwarding to UpdateFromHeader with a fixed index from 0 to 9. In the wiring loop I will pick the right one from a constexpr array of member-function pointers indexed by category. The order of that array must match the page order the buttons use (Dairy 0 through Misc 9), and its size is tied to model::CategoryCount. A test should resize a column on a middle page, for example Grains, and check that only that page's list tab stops change.